When a serial meter's port disappears, for example when the USB adapter is unplugged or a pseudo-terminal closes, nobody above the port layer is told. Its recording is only saved when the program exits. The program should notice the lost port, save the recording and close that meter's page while it keeps running.

The serial unit already spots a peer hang-up. It tracks this with FPortLost and FLostReason, then closes the port once. But there is no notice that travels up through TRS232SIL and TCommContainer to the service layer. So TZOR8ControlUSL never finds out, and the recording stays in memory until shutdown. I'll give each layer a lost-port callback and let the service layer handle it the way it handles a USB removal: close the meter's table, then drop the meter from the list. A port that no page shows is left to its owner.

The tricky part is reentrancy. The listener is expected to close the port inside the event. Because of that, TRS232SIL has to queue the notice rather than call straight through. It also has to clear the callback in pReleaseUnit. Otherwise a freed unit could fire into a dead port. The container's test should pin down that the hang-up is reported exactly once. It should also check that the listener's close works and leaves no comm type behind once deferred deletes have run.